The building-kind constants live under the simulation headers, and one of them spells the potato field "poteto". Other code uses raw building and item numbers. The kinds should sit with the other catalogue data, with the potato field spelled correctly, so that request conditions and catalogue tables read clearly.

This events file includes game/sim/kinds.h for the `bk` alias. Request 11, the scarecrow request, sums `built(bk::tomato_field)`, `built(bk::grape_field)` and `built(bk::poteto_field)` against a target of 3. The kinds header is moving to the catalogues directory, and the catalogue code is switching from literal indices such as 8, 10, 11, 14 and 120 to named `build_kind`/`item_kind` constants. So this file needs its include pointed at game/catalogues/kinds.h. Its reference should use the corrected enumerator `potato_field`.

I'm leaving the display strings alone. The catalogue's crop names ("potetos", "poteto") are player-visible text, and changing them is a separate decision. I only touch identifiers. Any other users of the old header path or the old enumerator spelling will fail to compile, so I still need to search the rest of the project for them. A test should check that request 11's value still counts the same three field kinds and still meets its target of 3.